The GIF interoperability test that round-trips an animation built by ImageMagick and optimised by gifsicle refers to the external tools through fixed command strings, `Convert` and `Gifsicle`. The way these tests find outside programs is being brought under one common lookup, and this test still uses the old fixed names. That makes it the odd one out and probably means it won't resolve the tools the same way the rest of the suite does. The test should locate `convert` and `gifsicle` just like the other outside-writer tests, and its behaviour and expectations should stay unchanged.

Right now TheirAnimationsSurviveOurLoadAndSave puts together its shell commands by prefixing `Convert` or `Gifsicle` onto the arguments. It makes a plasma base image, builds a three-frame animation with a delay, an interlaced frame, 32 colours and a loop count of 4, and optimises it with gifsicle -O3 and a comment. It then records gifsicle's --info output. For both emLZW and emRLE it loads the file into TGifPicture, saves it again, and compares the frames through ImageMagickRead and the --info summary after dropping the first line, since that line names the file.

The only thing I need to change is how the tools get named. I'm replacing each `Convert` and `Gifsicle` prefix with `Tool("convert")` and `Tool("gifsicle")`, which is the shared helper the rest of the suite is moving to. It would be possible to keep the old variables and just define them in terms of Tool, but calling the helper directly puts all lookups in one place, so a later change to how tools are located can't miss this test. All five call sites in the test switch over, and that includes the --info call on our own output inside the loop. The arguments, the quoting, and the escaped parentheses stay the same, so the commands that actually run are the same apart from the executable path.

I still need to check that Tool exists and returns a string that can be joined straight onto the arguments, and that the old `Convert`/`Gifsicle` globals are either removed or still used somewhere else in the file. Whatever skip logic runs when a tool is missing should also keep working. The test's assertions do not change. Exit codes must still be 0, the frames must match, and the stripped info must be equal.